When a screenshot or recording is saved, the notice always says it went "beside the game". That is wrong for games the app keeps in its own data folder: ones unpacked from an archive, patched, or installed from the store. The player then looks next to their own file and finds nothing. For those games the notice should name the folder where the capture actually went, with the home directory shortened to "~". For ordinary games it should still say "beside the game".

Today `save_screenshot` returns "Saved {name} beside the game" no matter where the file was created. The recording notice in the emulator runner does the same with "Recording to {name} beside the game". Captures are made next to the game path they are given. When that path lies inside the app's data folder, "beside the game" points the player nowhere useful. I want a single helper, `where_saved`, that both notices call. It takes the capture file, normalises its parent folder, and checks whether that folder lies under `emu_os::data_dir()` / "kivrel". I test that lexically: the relative path must be non-empty and must not start with "..". If there is no data dir, or the folder is outside it, the helper returns " beside the game", so every existing case keeps its wording. Otherwise it returns " in " plus the folder. If the folder sits under an absolute, non-empty HOME, the folder is written as "~" or "~/rel". The text goes through `unicode::lossy` so bytes that are not UTF-8 stay readable.

I compare lexically rather than with canonical paths. That avoids touching the filesystem, and it also avoids symlinks changing the answer. The header comments for `save_screenshot` need updating too. Tests should cover four cases: a game outside the data folder, a game inside it, the home folder itself turning into "~", and an unset or relative HOME, which should give the full path.